The address book loader and writer still test by hand whether a file's containing folder exists, building QFileInfo objects inline. Other message code and the rest of the platform layer already use shared helpers for these filesystem checks. This file should do the same, so folder-existence checks are consistent project-wide and no longer reach for Qt file classes directly. Behaviour must not change.

Today, in the `Load` callback and in the `Write` callback, `AddressBookFile` checks whether the folder holding `path` exists with `!QFileInfo(QFileInfo(path).path()).isDir()`. In `Load` that check turns a `kErrFileNotFound` into `kErrPathNotFound`. In `Write` it turns any write failure into `kErrPathNotFound` and fills in `DefaultFolderIn(dataPath)`. That inline Qt use is why the file includes `<QFileInfo>`. `cDefaultMessage` is already moving to `IsFolderThere`, so I want the same primitive here. That gives every folder test one route through the platform layer instead of scattered Qt calls.

I swap the expression for `IsFolderThere(FolderOf(path))`, include `platform/PathNames.h`, and drop `<QFileInfo>`. I'm assuming `FolderOf` is declared there and matches `QFileInfo::path()`. `IsFolderThere` probably comes in through an existing include such as `platform/FileLookup.h`, which I should confirm. Two edge cases matter. One is a bare file name whose folder is ".", where `FolderOf` has to give the same result as `QFileInfo::path()`. The other is a path written with "\", because the platform helpers may normalise separators or match names ignoring case where `QFileInfo` didn't, and I need to check that. Tests should cover three cases: loading a missing file in a missing folder reports path-not-found with `DefaultFolder` set; a missing file in an existing folder stays file-not-found; a write into a missing folder yields path-not-found with the default folder.